If the camera controller's capture session is built while the handset has no back camera, it stays without a camera for good. The preview stays dark and stills fail even after a camera shows up. The session should take up the back camera once one appears. A session that still holds its camera should keep its input, and any recording on it, when that camera goes away and comes back.

Right now setupCaptureSession loops over the video devices once, picks the back camera, and makes and adds its input, logging when that fails. Nothing watches for cameras coming or going. The controller only observes the session runtime error notification, so a session built with no camera never gets one. The simulator also sets the handset's cameras through Device directly, and that posts nothing. I'll move the back-camera lookup into a helper and the input creation into attachCamera. Then I'll observe both the connected and the disconnected notification in sharedAVController, with weak captures like the existing observer, and route both to captureDeviceConnectionDidChange.

I don't want to rebuild the session, since that would drop a live recording. The handler should attach only when the session has no usable camera, either because it never had one or because its camera is gone. When its own camera returns, the existing input stays. The simulator command should switch to setHandsetCameras so that the notifications actually fire. The tests should check that each camera added or removed is posted once. They should also check that a session's own camera coming back leaves videoInput unchanged.